The header step of the interfaces wizard still decides several things inside the window itself: what a navigation key does in each header box, when the right button opens the stored-names lookup and what a chosen or cancelled name does, how the help icon toggles and what text it shows, and what picking a standard separator does to "Otro" and the free box. None of this can be checked without widgets. I want these decisions expressed as plain, widget-free rules next to the rest of the header logic and covered by tests, with the visible behaviour kept as it is today.

Today `FrmTA_Interfaces` holds these rules inline. `txtFields_KeyDown` returns early when the box's index equals the index of the "SQLAvanzado" control, or when the key is not a navigation key, and otherwise validates and moves. `ImgHelp_Click` sets the help frame's visibility to its own `isHidden()` and fills the label from a member `TextoAyuda`. `OptSeparadores_Click` unchecks `ChkOtroSeparador` and empties the SEPARADOR box directly. `txtFields_MouseDown` calls `ConsultarCampo` when `Button == 2`. The rest of the header step already goes through the widget-free header view module, which returns ordered steps and states that the window then applies, so these handlers are the outliers.

The plan is to move each decision into that module as a small function and have the window ask it. For keys, `TeclaEnCabecera` takes the box's DataField and whether the key is a navigation key, and answers `Texto` or `ValidarYMover`. Matching on the DataField, trimmed and case-insensitive, rather than comparing indices, keeps the SQL box recognised however its DataField is written, and the window passes `tarnelo::DataField` of the box. For the lookup, `PideConsulta` says only button 2 asks; `OfreceConsulta` requires the "Nombre" DataField and a non-blank Tag; `CampoDevueltoConsulta` names the column handed back; `EleccionDeConsulta` turns the answer into nothing when it is empty and otherwise into the text plus `ui::vbKeyReturn`, so the box handles Enter as if typed. That needs the dimensions header for the key constant. The rest of the right-button path in `txtFields_MouseDown` and `ConsultarCampo` still needs a look so that it uses these rules.

For the help, the toggle becomes `AyudaTrasClic(mostrada)` returning visibility and text, and `TextoAyuda` moves out of the window into the module unchanged; its declaration on the window class must go. The window passes `!FrmHelp->isHidden()`, which gives the same toggle as before.

The separator click is the subtle one. Unchecking "Otro" runs its own handler when it was ticked, and that handler disables the box, picks an option and empties the box. I add a `DesmarcarOtro` step and `PasosOpcionSeparador` returning `DesmarcarOtro` then `VaciarCaja`, in that order, so Otro's handler runs first and the option just picked is left standing. Rather than duplicating the step-to-widget mapping, I factor the switch in `ChkOtroSeparador_Click` into `PasosDeSeparador(orden)` returning the `vb::Paso` list; the checkbox handler still runs it through `vb::EjecutarSaltando`, while the option handler runs each step in turn, as its current code does.

Edge cases worth pinning: a DataField padded with spaces or in another case still matches (" sqlavanzado ", " NOMBRE "); a Tag of only spaces offers no lookup; "Nombre_Archivo" is not the name box; a non-navigation key always stays text; buttons 1 and 4 do not ask; an empty answer means cancelled, but a single space is a real choice and still comes with Enter.

The tests should pin the order of `PasosOpcionSeparador`, a table of DataField/navigation cases for `TeclaEnCabecera`, the button and DataField/Tag tables for the lookup, the returned column "nombre", the three `EleccionDeConsulta` outcomes, the help toggling both ways with the same text, and the help text splitting on "\r\n" into seven lines headed "FUNCIONES:" with each function line starting with its tag.